The error box is not modal the way a dialog is. While it shows, the other forms stay enabled and can still be clicked or typed into, and the box is not tied to the window that was active. It should behave like a modal form: every form's window is disabled while it shows, and everything comes back afterwards. Separately, constructing the application without a display ends the process on the spot. Instead, construction should succeed, and Execute should report why the window system could not be opened and return exit code 1, just as other start-up errors are handled.

Today `TApplication::ShowError` only remembers which form was active, calls `m_platform->ShowError(m_title, errorBoxText(message))` and reactivates that form afterwards if it is still owned. Nothing is disabled, and no owner window reaches the platform. `TForm::ShowModal` already does the full job through `TForm::ModalScope`. That class pushes the modal onto `m_modals`, disables every other enabled form and remembers the active one. On the way out it re-enables only the forms it disabled and still owns, reactivates the active one, and exposes `Owner()` for the platform. The error box needs exactly this.

Rather than copy that logic into `ShowError`, I move the scope into `TApplication` as a private nested `ModalScope`. It takes the application and an optional modal form, and null means an error box. With a modal it pushes and pops `m_modals` and skips that form while disabling. With null it disables every form, including any modal form that happens to be showing, and leaves `m_modals` alone, so `TopModal` still names the form dialog underneath. Since the scope now walks `m_forms` directly, `OtherForms` has no caller left and goes. `TForm::ShowModal` constructs `TApplication::ModalScope(m_owner, this)`, and `ShowError` constructs one with null and passes `scope.Owner()` as the new third argument of the platform's `ShowError`. The platform interface and every backend, the fake included, need that parameter, and I should check each backend makes the box transient for the owner when one is given.

For the constructor, the current code builds `m_platform` in the initializer list and takes the title from it, so a missing display has to be dealt with before any of the program's own handling runs. I catch whatever `CreatePlatform` throws and keep it in a new `m_openFailure`. The title then comes from `ExecutableName()` without the platform. `platform()` stops being an inline dereference. It rethrows the stored failure when there is no platform, so every use funnels through one check. `Execute` calls `platform()` first inside its try, so the failure becomes an ordinary start-up error, is shown, and gives 1 without running `startUp`. `BuiltInFile`, `Run` and `Terminate` also go through `platform()`.

Showing that failure is awkward, because `ShowError` normally needs the platform. So when `m_platform` is null it hands the text to `ShowStartUpError(m_title, text)` and returns, skipping the scope since no forms can exist. `errorBoxText` becomes a shared `ErrorBoxText` so both paths punctuate alike. The jpg `RegisterPictureFormat` call also leaves the constructor. I still need to make sure the registration happens somewhere before forms decode pictures. The header comment on the constructor and on `ShowError` need rewording to match. `Terminate` moves under the private section, which I should check no outside caller relies on.

Edge cases are few. A form released while the box is up is skipped on the way out through `Owns`. A form that was already disabled stays disabled, because only the ones the scope turned off are turned back on. With no active form, `Owner()` gives null. The destructor still pops forms with no platform, but there are none to pop.

Tests should pin the following. When the fake platform is made to fail opening, the application still constructs, and `Execute` returns 1 without running start-up. One start-up box records the title and the punctuated reason. An error raised in a handler disables every window while the box shows, including an open modal form's. The active window is passed as owner, and afterwards windows are re-enabled and the previously active one is reactivated. A window disabled beforehand stays disabled.